Extracting RAR 2.0 entries spends too much time in the bit-level decoding of packed data. Every Huffman symbol and every field of extra bits re-reads bytes from the input buffer one by one and rebuilds a 16-bit peek from them, and the long-code path returns its length through a separate out-parameter. I want the bit input of the decoder to be noticeably faster on 64-bit builds and still correct on 32-bit ones. The decoded output must stay byte-for-byte identical, including for damaged streams. The input refill points, which affect the trailing table switch, must not move.

Today the stream position is one bit counter, bitPos. PeekBits finds the byte at bitPos / 8, assembles four bytes into a 32-bit word by hand and shifts out the used bits to get 16. DecodeSymbol calls it for every symbol, looks up table.fast, and on a miss calls DecodeLongCode, which hands the length back through a reference. Extra bits presumably go through the same peek and shift. So every field pays for four byte loads and the shifts to merge them, plus a branch to choose which of two ways advances bitPos.

The cost is reassembling bytes for each field when a whole machine word could serve several fields. I'll keep the next bits of the stream at the top of a uintptr_t word, with a count of valid bits and a pointer to the next uncounted byte. A refill loads a word at that pointer with memcpy plus a byte swap, which assumes little-endian targets. It ORs the loaded word in below the valid bits, advances the pointer by (kWordBits - 1 - left) >> 3 bytes, and sets left |= kWordBits - 8. Because left is below 8 or already counted, that leaves 56 to 63 bits natively, or 24 to 31 on 32-bit, with no branch. The shift by left never reaches the word width, since left stays at most kWordBits - 1. I also considered keeping bitPos and only widening PeekBits to one unaligned load. That is simpler, but it still reloads and recomputes for each field, and it gains little.

On 64-bit, 56 bits cover a whole long match, code plus extra bits, from one refill. On 32-bit, 24 bits cover one code or one run of extra bits of at most 16. So a RefillIfNarrow between fields compiles away natively and refills on 32-bit. Take has to work for a count of 0 without shifting by the full width, so I shift by kWordBits - 1 - count and then by 1 more. DecodeLongCode should return the symbol with its length in bits 12 and up, the same layout as a fast entry. Then DecodeSymbol does one Skip(entry >> 12) on both paths. Its v & 0xFFFE and limits search stay as they are.

A load reads sizeof(BitWord) bytes at a pointer that can itself be up to a word ahead of the position. Reads can therefore reach 2 * sizeof(BitWord) bytes past the position, and the decoder's input slack must grow from 8 to that. The decoder's own comment about slack needs rewording too. The decoder keeps its three refill points exactly, because the trailing table switch looks at the bytes in the buffer. At each point it converts the reader to a bit position with Position, refills the buffer and Seeks back, so the byte position still becomes its value modulo 32. The bitPos member goes away, and the PeekBits using-declaration changes to BitReader. The same pass gives the window a small overrun area for match copies, and those callers probably still need a look.

Edge cases: a damaged stream may now peek further past its data. That is harmless within the slack, but the rule that it ends at the next symbol once it takes a bit beyond the data has to keep working through Position. Seek to a non-byte-aligned position skips the low bits after the first refill.

The existing LookupAgreesWithTheSearch test should drive DecodeSymbol through a reader seeked to 0 over a 16-byte buffer, which gives enough slack. It should check that Position afterwards equals the reference length for every 16-bit peek, so fast and long paths both agree on symbol and bit count. Beyond that, full-entry decodes should match before and after, ideally on a 32-bit build as well.